When the pair-compare window is shown while it sits low on the screen, it can open partly below the bottom of the available area, so its buttons are out of reach. It should be moved up on showing so its whole frame fits, with a small gap left above the bottom edge. Nothing checks today that the compare window works with the real duplicates window: "P&airs" should open it above that window, marks should land in its grid, and closing the duplicates window should send the compare window back to its launcher. The CRC result should also be captured for the documentation.

The tests so far drive TfrmDupCompare through a FakeSource and check each behaviour on its own: labels, CRC highlighting, living above a modal source, going home when the source closes, Escape hiding. Nothing checks where the window lands on screen. If it was last moved near the bottom of the available geometry, showFor simply shows it there and the lower part of the frame is lost. I want showing to pull the frame back inside the screen's availableGeometry, keeping a margin below it.

For the placement test I move the window to the left edge and to 40 pixels above the bottom, call showFor, wait for exposure, and compare frameGeometry().top() with area.bottom() + 1 minus the frame height minus 20. Using frameGeometry rather than geometry matters, because the decorations count toward what has to fit. I only pin the vertical position; the left edge is already on screen. The clamping itself belongs in the compare window's show path, which still needs a look to find where the position is settled before the window appears.

The second gap is integration. FakeSource shows the contract works in principle, but the duplicates window is the real source, and a mismatch there would slip past every existing test. So I build a launcher widget, a compare window parented to it, and a TfrmDup constructed with the compare window and the launcher, which probably means TfrmDup needs that constructor form. I add two real files from the test tree to its grid through addToGrid, with size, date, time, access date, folder and type description columns, set row 1 current, and call btCompareClick. The compare window must then be visible, reparented to the duplicates window, and titled a.txt and b.txt. Clicking btMark2 must mark grid row 2 and leave exactly one mark, which shows marks reach the real grid model and not some copy.

The ending is the edge I care most about: destroying the duplicates window while the compare window is still open. The compare window must hide, return to the launcher as its parent, and drop its source to nullptr, otherwise it would keep a dangling pointer or die with its temporary parent. Resetting the unique_ptr exercises exactly that order of teardown.

Finally, in the CRC comparison test I take a screenshot only when the two CRC labels are highlighted, so the captured image shows the matched state rather than a plain one.